When the browser page refuses a file that names an unknown column, it tells the user that the allowed keys are listed by --help. That is a command-line option the browser user cannot use. The page should instead point to the template (Vorlage.csv), which shows the allowed columns.

This file runs a batch over the bytes that JavaScript hands it. It calls msr::batch::RunBatch with the German decimal separator, CSV output, no progress reporting, and the input format worked out from the file name. The hint "; die erlaubten Schlüssel nennt --help" used to be built into the refusal message where unknown keys are read. That wording suits only the command line. The shared code now gives just the bare "Unbekannter Schlüssel" message plus a flag, and RunBatch takes an unknownKeyHint that defaults to empty. If I leave this call as it is, the page's refusals lose the hint completely.

So I am adding a string_view constant, kColumnsHint, and passing it as the last argument. It starts with "; " so it reads on directly from the message. That matches how the command line passes kKeysHint. The hint should be added only for unknown-key refusals and not for other refusals. A test should check that a sheet with an unknown column refuses with the template hint, and that the message never mentions --help.